Deleting settled ledger entries (`usun_zbilansowane`) asks the user about each entry one at a time. While a question is open, another workstation can delete that entry's payment, so the entry owes money again, or can delete the entry itself. Today nothing makes sure that a "Tak" answer still acts on the entry as it was shown. The wanted outcome is that such an entry is not removed, and an entry that owes again keeps its value. Otherwise two workstations could silently lose or corrupt settlement data.

`usun_zbilansowane` walks the settled entries in the range and, in interactive mode, calls `dlg.pytanie` before each removal. The answers cover Tak, Tak-for-all and stopping. The existing test `TakTakWszystkieAndStopping` pins those answers down, but nothing covers what happens between the question and the removal. Whatever check decides that an entry is settled probably runs before the question. After the user answers, the entry is then removed on that earlier finding. That is the race to close: once the answer comes back, the entry has to be checked again, under its lock, that it still exists and still balances.

Checking only that the record exists is not enough. The first case here keeps the record but puts `do_zaplaty` back to 100.00 and deletes the PLATNOSC row, so the check must re-read the entry's own state. A deleted record (the second case) must not count as removed, and it must not appear in the log. If the record is held by another workstation, the existing `HeldRowsLeaveTheEntryWhole` behaviour should still apply. I need to confirm in the implementation that the re-check happens after locking, not before.

For the test I'll use `testing_support::Workstation` to simulate the second workstation. Each question it is asked runs one step of that workstation. Step one locks entry A and its payment `pa`, deletes the payment and sets `do_zaplaty` to 100.00. Step two deletes entry B. The dialog answers 1 (Tak) when the step succeeds and 4 if it fails. The test expects the run not to be stopped and zero entries removed. It also expects A to still exist with `do_zaplaty` equal to 100.00, and the log to be empty.